The surface defers the drawing of printed characters. Every drawing call is expected to draw the pending cells under the pixels it will cover before it writes them. Nothing enforces this today. A call that forgets writes pixels that the late character then paints over, and the result is only a quiet pixel difference. Debug, sanitized and fuzzing builds should stop at once and say which pixel and text cell went wrong.

Today the surface keeps a per-row pending bitmask of character cells, split into `low` and `high` 64-bit words, and each drawing path is trusted to flush the cells it touches first. `plot` writes one pixel after a bounds test, `span` clamps and then memsets a run, and `ring` writes through precomputed linear offsets when the ring lies wholly on the surface. None of them look at the pending mask. A missed flush only shows later, and only as a pixel mismatch against an immediate surface. The randomized test and the fuzzer can detect the mismatch but cannot say which call caused it.

I'll add a const check, `expect_drawn(x1, x2, y)`, that walks the cell columns covering x1..x2 in row y / CELL_HEIGHT. If any column still has its pending bit set, it prints the pixel row, the pixel columns and the 1-based text cell to stderr, then aborts. It is guarded by a constexpr flag that is on unless NDEBUG is set, or when KIB_SURFACE_CHECKS is defined, so release builds pay nothing. The check goes at the lowest write points: inside `plot`'s bounds branch, in `span` after clamping, and in `ring`'s fast path for each offset. I put it there rather than in each higher-level call, so that no drawing path can skip it. Column indexes at 64 and above have to use the `high` word.